When the controller is reached through a network serial server (rfc2217://) over a slow path, the tool gives up too early. The reply and identify watches use fixed intervals meant for a local wire, so a controller that is answering gets declared silent. The watches should wait as much longer as the path's round trip needs, within a sensible cap. A local line should keep today's timing.

Today Link's reply and identify timers run at the fixed ReplyTimeoutMs (1000) and IdentifyTimeoutMs (200), set when the timers are built. Over a network server, every answer also pays the path's round trip. The serial port now measures that round trip during line set-up and exposes it through RoundTripMs on the port interface, which returns 0 for a local line. I add a static PathAllowanceMs. It returns 0 for a round trip of zero or less. Otherwise it returns the round trip, plus half again as margin, plus 20 ms for the server, capped at 5000. allowForPath sets both timers to base plus that allowance.

The round trip is only known once the port is open, so I call allowForPath after a successful Open in OpenAndIdentify. I also call it after the Restart in RequestRead, since a restart probably sets the line up again. SetIntervalMs takes effect at the next Start, so a running countdown is not disturbed. Making PathAllowanceMs public lets the CLI Session widen its quiet limit by the same rule. A test should check that a zero round trip changes nothing and that the 5000 cap holds.